The save settings have a "keep metadata" option, but every saved photo comes out stripped: JPEG, PNG and WebP files never carry the picture's EXIF or colour profile, whatever the setting says. With the option on, the output should keep the photo's own EXIF and ICC profile wherever the format can hold them. The EXIF must say the picture is upright and carry no stale thumbnail of the original. Pictures that had no EXIF should not gain one. The preview's JPEG round trips should match the saved file, so that a target-size search settles where the real save does.

Right now each encoder, EncodeJpeg, EncodePng and EncodeWebp, passes VIPS_FOREIGN_KEEP_NONE as "keep", so libvips writes no metadata at all. The header comment even says "No metadata is written". settings.KeepMetadata is never read on this path. SaverInput either flattens the picture on white or takes a new reference, and the picture goes to the saver as it is. Users who ask to keep their EXIF and colour profile silently lose both.

Switching to a broader keep mode is not enough, for three reasons. First, libvips makes up an EXIF block for a picture that has none, and I only want to keep a photo's own. So the flags depend on the input: VIPS_FOREIGN_KEEP_ICC always when keeping, plus VIPS_FOREIGN_KEEP_EXIF only when vips_image_get_typeof finds VIPS_META_EXIF_NAME. Second, libvips rebuilds the EXIF block on save from the image's fields. The "orientation" field would carry the camera's value over, while the pixels I save are probably already turned upright, so viewers would rotate them a second time. Third, the loader attaches the embedded thumbnail as "jpeg-thumbnail-data", and that thumbnail shows the original picture, not the edited one. Removing that field means no thumbnail is written and, without it, libexif writes no IFD1 either. I am not reaching for VIPS_FOREIGN_KEEP_ALL, because the promise is EXIF and colour profile, nothing more.

So when keeping, SaverInput makes a vips_copy of the prepared picture. On the copy it sets VIPS_META_ORIENTATION to 1 and removes the thumbnail field. Working on a copy matters: the picture stays the caller's, and changing its fields in place would leak into later saves and into the preview. The copy comes after flattening, so it applies to whatever the saver actually receives. Metadata presumably survives FlattenedOnWhite, though that still deserves a check. Without keeping, SaverInput returns what it did before, so the stripped path is unchanged. KeepFlags and the keepMetadata parameters are threaded through the JPEG, PNG and WebP encoders. EncodeBmp is left alone, since BMP holds neither EXIF nor a profile.

The round trips need the flag as well. Kept EXIF and ICC add bytes to the file, so EncodeJpegTarget probing without them would settle on a quality different from the one the file gets. The preview would then show a picture the file does not hold. JpegRoundTrip and JpegTargetRoundTrip take keepMetadata with a default of false in the header, so existing callers compile and behave as before. The callers that build previews should probably pass the setting through, and they still need a look. The header comments for EncodePhoto and the round trips also have to describe the new behaviour.

Edge cases. A picture with an ICC profile but no EXIF keeps only the profile. A picture with neither gets nothing. KeepMetadata is compared against 0, so any nonzero value counts as keeping. In the target-size branch the copy happens before vips_image_copy_memory, so the memory image carries the prepared fields into all of the probes.

Tests should pin down the following. With keep on and an input whose EXIF orientation is 6 and which has a thumbnail, the JPEG, PNG and WebP outputs carry orientation 1 and no thumbnail, and the profile survives. With keep on and an input without EXIF, the output has no EXIF. With keep off, the output has nothing, as today. The caller's picture still holds its original orientation and thumbnail afterwards. JpegTargetRoundTrip with keepMetadata set settles on the same quality as SavePhoto with the same settings.